Phones write large HEIC photos as grids of tiles, and when such a photo carries an HDR gain map, that gain map is often a grid of tiles too. The photo may also be turned by an irot rotation. Converting such a file must give a gain-map JPEG whose primary image and gain map are both fully assembled and upright. The ISO gain-map metadata must survive the conversion. Today nothing checks this case, so a regression in gain-map grid handling or in its rotation could ship unnoticed.

The HDR tests already cover single-image HEICs with an ISO gain map, for example realPhotoKeepsItsIsoGainMap, and they compare the gain-map metadata against the phone's tone-map item. I need to confirm what the converter does when the gain map is itself a grid and the whole image is rotated. If the converter only handles a plain gain-map item, or applies irot to the primary image and not the gain map, the result is a gain map that is wrong in size or orientation. I want a test that pins this down before relying on it, and that may force fixes in the converter and the fixture if this case is not supported yet.

The fixture needs to build a grid whose gain map is a separate grid made from a monochrome tile. So GridOptions probably needs a gainMapTileHeic field and gridOfOneTile needs to emit the gain-map grid. I use a 4 by 4 grid for the base and rotate by 90 degrees counter-clockwise, so width and height swap. That gives an upright base of 4·tileHeight by 4·tileWidth. The gain map here comes out as a 2 by 2 grid of the same tile, which probably reflects how the fixture lays it out rather than a fixed rule. Either way it should be 2·tileHeight by 2·tileWidth after the same rotation. Checking both sizes with swapped axes proves the rotation reached the gain map as well as the base. I turn EXIF off on the tiles so that no EXIF orientation clouds the irot check.

The test should also assert that tarnwick_image_count reports 1, so the gain map is not counted as a second picture. It should assert that splitGainMapJpeg gives a valid result, and that gainMapIso equals sampleToneMapItem without its version byte. The gain map is decoded as greyscale, which matches the mono tile.